The message for a terrain file with fewer than three points is still in English, "fewer than three terrain points (N)". Every other message a user sees is in Polish. It should become a Polish message that gives the point count and says that at least 3 points are needed for triangulation.

In Engine::ReadTerrainPoints, when triangulation fails, ListaTrojkatow is cleared and host.Message is called with texts::TerrainFileError and an English detail built from ListaPunktowTeren.Count(). The other messages the bad-input table expects, such as the OFF header error, are in Polish, so this one stands out. I'll rewrite the detail in Polish, keep the count in it, and state the minimum of 3 so the user knows what is missing. I'm not changing the header or when the message fires.

The terrain-empty case in BadInputs() matches the detail text exactly, so its expected string has to change to "za mało punktów terenu do triangulacji: 0 (potrzeba co najmniej 3)". That case should still expect K::Stopped with the same header. Any other tests or documentation that quote the old English text probably need a look too.